The demo can run the pacer only on the real clock. That means every run takes as long as its ticks do, and a pacer run can't be shown or checked quickly and repeatably. I want a `--sim` option, allowed only with `--variant pacer`. It should run the pacer on a simulated clock that jumps straight to each deadline, so the whole run finishes almost at once. The report should give the run's time in the clock's seconds and also how long it really took.

Options that depend on real time make no sense on a simulated clock: alignment to the system clock, the lateness budget and following a reference. They should be refused with a clear message instead of quietly doing nothing useful.

The option parser today knows three things that only the pacer honours: `--align`, `--budget` and the `--reference-*` family. If any of them is used without `--variant pacer`, it prints one combined message and returns 2. There are further checks for combinations that contradict each other: a grid on the system clock plus a reference, and a budget outside hybrid mode. I'm adding `--sim` as a plain switch that sets `options.simulated`. Its help text needs to say what the user gets: the same report, in the clock's time, in a moment.

`--sim` belongs in the existing pacer-only check, so that message gains "and --sim". It also needs a check of its own. On an auto-advancing clock the grid is the clock's, and nothing is ever late. So `--align` has no system-clock grid to fit, a lateness budget has nothing to absorb, and a followed reference would be compared against the system clock, which means nothing here. I could accept these and let them be no-ops, but that would hand back a report that looks meaningful when it isn't. Refusing them, with a message that says why, is clearer. The order of the checks matters. A user who gives `--sim --align` without `--variant pacer` gets the variant message first, which is the more basic mistake. With the pacer chosen, they get the simulated-clock message.

I'm also dropping `Options::program_name` in favour of `kProgramName` throughout. The field's own comment says it could hold `kOldProgramName` where a script still runs that name. I'm removing the field from `Options`, so every message, `--help` and `--version` now print `kProgramName` directly. The timer wrapper's error messages get the same treatment. Whatever used to set that field from argv probably needs a look so nothing still writes to it.

Elsewhere, the timer wrapper creates a simulated clock with `VARNEX_SIM_AUTO_ADVANCE` and builds the pacer on it through `varnex_pacer_create_on`. It destroys that clock alongside the pacer, and it gets an `elapsed_s` helper that reads the clock under simulation. `Run` keeps `wall_s` on the pacer's clock and gains `real_s`. CPU per second should divide by real time: under `--sim` the clock's seconds have nothing to do with how much CPU was burned. The report prints a simulated headline with the policy, the clock's seconds and the real seconds. It also skips the hybrid margin, because nothing learned from oversleep means anything when the sleeps take no time.

There are edge cases. `--sim` with hybrid or sleep mode is still allowed. The mode still reaches the config, and the hybrid margin line is suppressed only when simulated. Budget with hybrid is refused by the simulated-clock check before the hybrid-only check runs, which is the more relevant reason to give.

Tests should pin down several things:
- `--sim` without `--variant pacer` returns 2 with the updated pacer message.
- `--sim --variant pacer` combined with `--align`, `--budget` or a `--reference-*` option returns 2 with the simulated-clock message.
- Plain `--sim --variant pacer` returns `kRunDemo` and sets `simulated`.
- A run of a few thousand ticks reports close to ticks divided by rate in the clock's seconds, while its real time stays small.
- `--help` and `--version` print `kProgramName`.